The command-line export only accepts exactly one playlist. Starting the program normally, though, I can name loose sound files and have them placed at the listener. With --export I cannot do the same, so rendering a few sound files to one mixed file means building a throwaway playlist first. I want --export to take either one playlist or a set of sound files, chosen the same way as at start. I also want to pick the HRTF data set by name when rendering with --hrtf on, instead of always getting OpenAL Soft's default.

Today ParseCommandLine treats --export as a playlist-only mode. After checking for an output name, it refuses anything but a single positional argument ("--export renders exactly one playlist") and stores that argument in e.Playlist. The option's help text also says it renders PLAYLIST. The non-export start path, though, accepts sound files too. So the command line has two different ideas of what a positional argument means, and the export one is narrower for no good reason.

I want the export branch to follow the same rule the start path uses: if the first name is a playlist, it is a playlist run, otherwise the names are sound files placed at the listener. I'll bring in IsPlaylistName from playlist/PathRules.h rather than write my own extension check here, so the two paths can't drift apart. Deciding on the first name alone mirrors the start behaviour. When the first name is a playlist, any extra names are an error, with a message that says what is accepted. When it isn't, every name goes into a new e.SoundFiles vector, capped at 32, and I reject more with "--export places at most 32 sound files". Whether 32 matches the channel count elsewhere probably needs a look, but it is the limit I'll enforce here. No names at all gets its own clear usage message, instead of the old message that expected exactly one.

For the HRTF data set I add a --hrtf-set NAME option. It joins the parser's list of options and the list of export-only options that are refused without --export. The value goes into e.HrtfDataSet. It only makes sense with headphone rendering, so I check after --hrtf is parsed and refuse --hrtf-set unless e.Hrtf is true. The flags can come in any order on the command line, because both are read from the parser after parsing finishes. I'm not checking the name against the available sets here; that check probably belongs in the renderer, where OpenAL reports what exists. The help text for --export also changes to say it accepts a playlist or sound files.

Other pieces have to follow. TExportOptions needs the SoundFiles and HrtfDataSet fields. The export command and renderer must build a scene from loose files when Playlist is empty, and must apply the named HRTF set. Placing files probably reuses the same level logic the window uses, and that is why LevelledVolume gains an overload taking a TChannelLevel directly. The window's own export path is touched as well, for closing while an export runs and for the progress-line pipe. Those are separate concerns that travel with this work.

Edge cases: a single sound file must work, not just several. A playlist followed by sound files is refused. Sound files followed by a playlist are all treated as sound files, because only the first name decides; the renderer will then fail on that playlist as a sound. That is consistent with start, and I accept it. The old check that positional files belong to --export when not exporting stays as it was.

Tests should pin down these cases:
- one playlist parses into Playlist
- several sound files parse into SoundFiles in order
- no files, playlist plus extra files, and 33 sound files each give their usage errors
- --hrtf-set without --hrtf on is refused, and with --hrtf off it is refused too
- --hrtf-set without --export gives the "belongs to --export" error